The panel-file layout (the marker line after compiled code, the panel extension, how the source marker is found) is spelled out separately in the compiler, the simulator, the model and the manager. Copies can drift apart. I want one shared definition everyone uses, so all parts agree on the panel format.

In the simulator, FineCodice finds where the compiled code ends. It searches for its own private constant kMarcatoreCompilato, the CR LF, "SORGENTE.KN3", CR LF sequence, starting one byte after the 0x1A position. The compiler writes that same sequence as a literal in FileCompilato. The model and the manager each keep their own extension strings too. If one copy changes, the simulator would stop finding the code end of files the compiler writes.

The panel-format definitions are being moved into one trameo header. For this file that means dropping the local constant and searching for trameo::kMarcatoreDopoCodice instead. The search still starts after the 0x1A byte, so a header field that reads "SORGENTE" is still not mistaken for the marker. The npos guard stays as it is. Simulator tests on compiled panels should still find the same code end. A check that the compiler's output ends its code exactly where FineCodice says would tie the two together.